The main window has no real input sheet. It only records which pages the sheet would hold. The page-visibility queries always answer false, and refreshing the input pages does nothing. I want a real docked input sheet whose pages follow the chosen joint system, so that what the frame reports matches what the user sees.

Today CMainFrame keeps a public SheetPages value that ShowSystemPage, AddLoadPage and RemoveLoadPage probably set. IsSystemPageVisible, IsShearPageVisible and IsTextPageVisible return false, and RefreshInputPages is empty. Once the frame owns the PropSheet objects and the system, corbel, shear-reinforcement and text pages, a separate flag struct would duplicate the sheet's state and could drift from it. So I drop it and derive the answer from the sheet in GetSheetPages: the corbel page counts when the sheet holds it, and so does the shear page. One edge case is that the shear page is only made later, in CreateShearAndTextPages. Until then, loadPageWanted_ remembers whether the sheet would hold it, and GetSheetPages reports that flag instead.

The existing BarsGui test reads frame_->SheetPages, so it has to query GetSheetPages() instead. Its expectations stay the same. With the dialog bar hidden, command 32817 gives the corbel page without the shear page, 32813 gives the shear page, and 32811 gives neither. That pins down that page selection still follows the system even with the dialog bar hidden.